Finding a record's position in a table's list by record number duplicates a sorted-list binary search inline. The IO layer now needs the same lookup for its own lists. The search should live in one place on the position list and be reused.

Today TTomeTable::PositionOfRecord first checks whether curRec_ already holds recNo. In natural order (currentIndex_ < 0) it then runs std::lower_bound by RecNo over the list inline. The list stays sorted by record number there, filtered or not. Under an index it defers to tableIO_->PositionInIndexOrder. That IO code is gaining a fast path: when an index's list is in natural order and the given list shares its blocks, the same record-number search is the answer. So I am moving that search onto TPositionList as PositionOfRecNo. It returns the position from the iterator's Index(), or -1 when the record is missing.

The behaviour here should not change. lower_bound finds the first entry not below recNo, and the result is -1 unless that entry's RecNo equals recNo. The curRec_ shortcut and the index path stay as they are. Tests should cover natural order with and without a filter: a record present, a record filtered out, an empty list, and a recNo beyond the last entry.